Players are going to be able to build their own places in the world, but the world file has no way to say where building is allowed, what counts as building material, which annex kinds exist or what a building offers. Designers need to declare all of this in the world file, and the loader should reject a wrong setup with a clear message that names the entry. A mistake should stop the server at load time instead of appearing later in play. A test is needed to pin the accepted form and each rejection.

The world loader reads places, items and cultivation rules from the TOML text. It rejects bad input with messages that name the entry, like the "cannot be read" case already tested. World now gains a `Construction` member and a `morePlaces` hook for places made while the server runs. So the file format needs matching sections: a `[buildings]` table with `min_materials`, `core_items`, `picture` and `actions`, a `[[building_sites]]` array that names a place with a `limit` and a `material_cap`, and an `[[annexes]]` array with `kind`, `name`, `needs` and `material_cap`. I want a test that fixes both the parsed result and each validation rule before relying on it.

For the fixture I extend the existing `PLACES` text with one item of type 1 (id 101) as the core material, the well as a site, and one annex kind 20 that needs item 301. The well must offer "建造" before it can be a site. Rather than write a second copy of `PLACES`, a small helper swaps the well's actions line for one that includes "建造". A second helper applies one edit to that valid text, and it also fails the test if the text to replace is missing, so a typo in a case can't pass unnoticed.

On success I check what the game will query. `site("well")` exists with limit 2 and cap 20, and "town" is not a site. `isCore` is true for 101 and false for 301. `annex(20)` points at 301. The building's actions are stored in GBK, joined with "//", which is probably the same form the places' actions already use.

The rejections are where mistakes hide, so each one gets its own case with the expected message. A site whose place doesn't offer "建造" is rejected. The reverse is rejected too: a place that offers "建造" but has no site entry. A core item must be of type 1, and an annex's `needs` must be a known item. An annex kind must be from 1 to 99, so 100 fails. The building actions must include "离开", or the player could not leave. A site's `material_cap` below `min_materials` (5) makes no sense, so 4 fails. Finally, a place whose key is a plain number such as "42" is rejected. Keys of built places are probably numeric, and a file place with a numeric key could collide with them in `findPlace` and `areasOf`.

The loader itself then has to parse these sections and fill `Construction` with the `site`, `isCore`, `annex` and `actions` lookups that the test expects. I match on substrings of the messages, not whole strings, so the prefix wording around the file name can change freely. The checks still pin down which entry is named and which rule it broke.